Importing a SELECT into the query panel loses the column aliases today. A column written as "Customers.Name AS Client" comes back under its own field name, so rebuilding the statement changes the result's column names. An ORDER BY that names an alias, quoted or a reserved word like "Order", cannot be carried over faithfully either. Aliases should come back as the columns' captions, so that rebuilding gives the same statement and the same column names and row order on every engine. Separately, a double-quoted word in a condition, where the model quotes names with double quotes, is a column name and should be refused, not read as a string.

Right now the round-trip suite states the limit plainly: "aliases, captions and the case of functions are not imported". The importer reads each select item's expression and drops whatever follows AS. The rebuilt statement then writes the field's default caption or no alias at all. For a plain query that only renames the result columns. When the SQL options sort by names, the ORDER BY refers to the alias, and the copy's ORDER BY no longer means the same thing. So keeping the alias is needed for correctness, not just for looks.

The panel already has a place for this: a result field's caption, which the build writes as the column alias. So the import should set the caption from the alias and not invent anything new. A caption on a column that had no alias still cannot be recovered, because there is nothing in the SQL to read it from. I am narrowing the limit case's text to say exactly that: the caption of a column without alias, and the case of functions, are still not imported.

The tricky inputs are the ones the build itself produces under different options. With soQuoteAliases and soSortByNames, an alias with a space ("Customer name") is written quoted both in the select list and in ORDER BY. The importer has to strip the model's quote symbols from the alias and match the quoted ORDER BY name back to that column, so its descending sort stays on it. With soSortByNames alone, a reserved word such as "Order" as a caption probably gets quoted by the build anyway. The import must read it back to the bare caption. I'll cover all three in one table-driven test: a plain alias, quoted aliases sorted by name, and a reserved word.

For each case the test builds a statement with two columns from the same table, a descending sort on the second one and a condition on the ID. It parses that into the copy and requires the copy's build to equal the original text exactly. Then, on every engine, it runs both statements. It checks that the first column names match and that the second column's name equals the caption. The caption check is case-insensitive, because PostgreSQL folds an unquoted alias to lower case. It also checks that the second column's values arrive in the same order. Finally it saves the copy to strings, loads them into a fresh panel with the same options, and expects the same SQL again, so the caption survives storage too.

The second concern is double quotes in conditions. Where the model's quote symbols are double quotes, "city" is an identifier. So "Customers.Name = \"city\"" compares a column with a column, and the like form does the same. Reading those as string literals would produce a row that builds different SQL. They belong with the other column-compared-with-column forms: the import marks the row and the build refuses it. I'm adding both to that list and putting the entries one per line so the additions read clearly. The import tests elsewhere pin the other side, where bracket quoting means a double-quoted value is still a string.

The main round-trip loop over engines should keep passing unchanged. I still need to look at how the quote symbols are chosen per engine in the fixture, to be sure the quoted-alias case quotes the same way the engine expects.